Tool launches build one quoted command-line string and then split it apart again. Paths containing quotes, dollar signs, backticks or semicolons depend on that quoting round-trip surviving. Each argument should reach the child process exactly as given, with no quoting layer in between.

Today StartToolWorker takes its arguments as one std::string. Callers build it with QuoteArgument. ArchiverArguments joins "-a", the archive name and the HTML path that way. GetPdfpages prefixes "-pAll -s" to a quoted PDF path. This test wraps its shell script in "-c " plus a quoted copy. Every caller has to quote correctly, and the string then has to be split back apart, probably through SplitCommandLine, before the process starts. The existing archiver test already checks a path like /o"ut/$(x); `y`.HTML, which shows how fragile that round-trip is. I will change StartToolWorker and WorkerBlock to carry a std::vector<std::string> instead. Keeping the string form and hardening the quoting would leave the same round-trip in place.

Every caller has to move to the vector: ArchiverArguments, CountPages and the PDF page count, the djvused helper, and this pump test. The pump test becomes {"-c", script} with no command_line.h include. How the worker body hands the vector to the process runner still needs a look. Tests should compare vectors directly, with the odd path kept whole as a single element. This test should still end once the worker finishes.